In EditHistory, Undo and Redo each carry their own full copy of the step-application logic. That copy adjusts the memory accounting, swaps the document to a shape, sets the current state, and classifies the result as block-replaced, samples-changed or rate-changed. The two copies differ only in which side of the step they restore. If either copy is changed without the other, undo and redo can quietly start reporting different results or accounting memory differently. I want one shared definition so both directions always behave the same. Nothing the user sees should change.

Today Undo pops the last step from undo_ and Redo pops from redo_. Each then does the same sequence: it subtracts step.size from memory_, calls Swap toward a target shape, and adds step.size back, since Swap may change the size. It then sets currentState_ and builds a RestoredEdit. The result kind is BlockReplaced when replacesBlock is set. Otherwise it is SamplesChanged when step.size is positive or the before and after rates match, and RateChanged in the remaining case. The only differences between the two bodies are before versus after, stateBefore versus stateAfter, and which view gets returned. That duplicated ternary chain is where drift would creep in.

I'll pull the shared part into a private member that takes the document, the step, and a flag for direction. With back set it goes to the before side, and otherwise to the after side. Undo and Redo keep their own pop and push logic and their empty-stack early returns. Only the middle section moves. A member function is the right choice over a free helper because it touches memory_ and currentState_. The flag is simple, since there are only two directions and each picks the same three fields. Order matters in one place. The classification reads step.size after the swap, exactly as before, so it must stay after the swap. The step must also be moved onto the other stack only after Apply has read it. The header needs the new private declaration next to Swap.

Tests should pin down that behaviour is unchanged. An undo followed by a redo of a sample edit should report SamplesChanged with the before view and then the after view. A rate-only edit should report RateChanged in both directions, and a block replacement should report BlockReplaced. Memory usage should be the same after each round trip.